With thousands of CAN identifiers arriving, keeping the CAN viewer window open costs far too much CPU. Every refresh rewrites every changed row, including rows the user cannot see. The open window should stay cheap. Rows that are scrolled, resized or shown into view must still display their latest values.

Today updateList walks every entry on each timer tick. For every entry whose `updated` flag is set and that has an item, it calls writeRow, whether or not the row is anywhere near the viewport. With many identifiers, that text writing is most of what an open window costs. My plan is that, while the widget is visible, a changed row only gets marked `stale`. After the refresh, I write just the rows between the item at the top of the viewport and the one at its bottom, or the last row if the list ends first. When hidden, I keep writing directly, since there is no viewport to track.

Rows can come into sight by other paths too: the vertical scrollbar's valueChanged, a resize, and a show. Each of these triggers the same visible-row pass. To map a row back to its entry, I parse the key from the ID text, where an asterisk means extended. The waiting row fails that parse and is skipped. The range relies on every row having the same height. The test should show the viewer, fill it past the viewport, refresh, check the first row, scroll to the bottom, and check that the last row already shows the new values.